The picture loader is only tested against ordinary and a few broken files. The hostile files it can meet are never built by the tests: a progressive JPEG that repeats empty scans, a tiny PNG that decodes to a huge picture, an icon packed with such PNGs, a huge sparse file behind a JPEG header, a name that looks like markup, and links to FIFOs and devices. The test helpers should be able to make these cases on demand, so the tests can show that loading stays bounded in time, reading and memory, and never hangs waiting on a special file.

Today the shared test support can write bytes to a path, make plain JPEG bytes and add EXIF to a JPEG. The one generator of a misleading file, a small JPEG whose frame header claims a different size, lives privately inside the loader test. It only handles a baseline frame: it saves through QImage and patches the height and width right after the 0xFFC0 marker. That is enough for the "absurd size is refused" test, but the new loader tests and any manual check of the browser need more kinds of hostile input, so the generators belong in the shared helpers where both can use them.

I move the claiming JPEG here and give it a progressive option. To make a progressive file I have to write through QImageWriter with setProgressiveScanWrite, since QImage::save gives no such control. Then I look for 0xFFC2 instead of 0xFFC0 and patch the same offsets. The header declares progressive as defaulting to false, so the existing call in the loader test only changes to pass a QSize.

The scan bomb builds on that. It keeps everything up to the first 0xFFDA, which is the tables and the progressive frame. Then it repeats a minimal scan header for the first component, with a length of 8, one component, zero tables and a spectral range of 0 to 0, so it is a first DC scan with no data. It ends with 0xFFD9. The component id has to match the frame's, so I read it at frame + 10, just past the marker, length, precision, dimensions and component count. Each empty scan still costs the decoder a pass over the claimed picture. That is the cost a cap on scans has to stop, and 5000 scans at 4000×4000 is well past any real encoder.

The PNG is one bit per pixel with both palette entries set to the same colour. At 5600×5600 it compresses to a few kilobytes but decodes to four bytes a pixel. I write it under a .jpg name so that detection by content, not by extension, is exercised. The icon writer lays out a little-endian ICO directory with a 6-byte head and 16-byte entries, each claiming 256×256 at 32 bits. The loader cannot trust the listed size; it has to look at what each image really holds, and 64 such PNGs also meets the icon image limit. The header-only JPEG stops right after its scan header. Resized with QFile::resize to 20 GB, it becomes a sparse file that a decoder would scan end to end looking for data.

The folder writer also makes a FIFO with mkfifo, which needs sys/stat.h. It adds symlinks to that FIFO, to /dev/zero, /dev/tty and /proc/self/fd/0, under picture names and under folder names, plus a picture whose name is markup. It returns only the real picture names, because the links are not meant to be listed as pictures. It returns an empty list on any failure, so a caller can simply check for that. The edge cases are all about the environment. mkfifo and QFile::link fail if the names already exist, so the folder has to be fresh, probably a QTemporaryDir. /dev/tty may not exist without a terminal, but a dangling link is still created. The sparse resize probably relies on the temporary filesystem supporting holes, which is worth keeping in mind on odd CI setups.

The tests this serves should pin down three things. Special files fail quickly instead of blocking, with a thread and a deadline that can release a FIFO writer. Work stays bounded, checked through the bytes read from /proc/self/io and through refusals of the scan bomb, the huge PNG and the icon. And concurrent whole decodes respect a single shared memory budget.